The start-up update-version check goes through the HTTP client's full failover. If the check fails, it is replayed on other servers up to three times with pauses between tries, and it can end in the network-error dialog. Nobody waits on this check, and a failed check should say nothing. It should make one short, bounded attempt on the current server and fail quietly to its caller.

Today `HttpClient::get` builds a request and a fresh `RequestBudget`, and sends any failure through `recover`. There an expired sign-in triggers a re-login and a network failure is replayed on the next server, up to three times and 1 s apart. Once the retries are used up, the network-error dialog fires. Nothing lets a caller opt out, so a background check like `fetchUpdateVersion` behaves like a user-facing request. I will give `get` a defaulted options argument with a failover switch and an optional overall bound in milliseconds. Existing callers stay untouched. The switch is stored in the budget, and `recover` checks it first: it logs the error and rethrows the original `TransportException` before any re-login or server switch. The bound travels on `HttpRequest`, so the transport needs a look to make sure it enforces the bound over the connect and the answer together. The other `HttpRequest` constructions (post, the relogin login) gain an explicit nullopt.

I prefer a per-request option to a separate quiet method because it keeps one code path. Tests should pin down several things. A 500 with failover off reaches the caller after one attempt, with no server switch, no pause, no retry log and no dialog. On a plain-HTTP server where the transport's own time-outs would let a slow answer run longer, the bound ends the attempt in time.